When a report page puts a list table on one line with text around it, the PDF comes out wrong. An example is a table wrapped in a div, followed straight away by a paragraph. The text on the same line before the table, or after its closing tag, goes missing, or the table is not picked up as a table at all. All visible text should stay in the PDF, in reading order, and entities in cells should be decoded.

Today `Stykker` finds `<table class="rl">` on a line and takes everything from there. It then appends the following lines until one starts with `</table`, and only accepts the table if such a line exists before `til`. Two things go wrong. If the table closes on the line it opens on, the scan runs past it looking for a later `</table` line, and if none comes the table is never treated as a table. Whatever stands before `start` on the first line is also dropped, and so is whatever follows the closing tag on the last line, because the loop pushes a table piece and then an empty piece.

My fix is to first look for `</table` inside the first line, and only fall back to the line scan when it is not there. In that case I record `slutt` where the closing line begins. I pass `tabell.left(slutt)` to `DelTabell`. The text before the table goes into the previous piece. The text after the closing tag's `>` starts the next piece. Both are kept only if they are visible. I check that with `SynligTekst` or the presence of `<img`, so a bare `<div>` or `</div>` around the table does not become stray text. I rely on `ut` already having an element to append the prefix to; that still needs a look.

The test writes a small HTML file with a heading, a one-line table inside a div, and `R&amp;D &lt;1&gt;` in a cell, followed by two paragraphs. It checks with pdftotext that every piece of text appears, that the cell text comes before "Etter tabellen", and that the result is one page.